The two places that find a curve's largest value (the power-gain peak in the frequency figures and the group-delay peak in the cascade figures) each carry their own copy of the same search: take the largest sample on a log-spaced grid, then refine it between its neighbours. The copies have drifted apart. They treat NaN samples differently, settle a tie between sample and refined value differently, and report an end-of-grid peak differently. Both figures should follow one written rule, while each caller keeps its own iteration cap and stopping width.

Today PeakNu picks the largest power sample starting from index 0 with a strict comparison. A NaN in the first slot therefore sticks as "best" and looks like a peak at the grid's end. PeakNu returns false at either end and otherwise refines with GoldenSectionMaximum on ln ν. It keeps the grid point only when the sample equals the maximum and strictly beats the refined value. The group-delay code tracks its maximum from -INFINITY, so it skips NaN. It finds the index again with std::find and takes the refined point only when that point is strictly larger, so a tie keeps the sample. If every sample is NaN, GroupDelayPeakHz is never set. These are the same idea with three small disagreements.

I'll put one helper beside GoldenSectionMaximum and BisectBoundary. It takes the grid, the samples, a function of ln x and a SearchStop. It skips leading NaN, keeps the first of equal samples, and reports the index, x, value and whether the peak is inner. With no usable sample, x and value are NaN. The refined point stands unless the sample is strictly larger, and the value is the larger of the two. Passing the stop in keeps {200, 1e-12, false} for power and {80, 1e-12, false} for delay, so each caller's figures stay tied to its own settings. The frequency caller checks the inner flag in place of PeakNu's return value. The cascade caller first fills a vector of delays and then reads the peak's value and x.

Tests should pin down a leading NaN, all-NaN input, a peak at either end (not inner, sample unchanged), ties among samples (the first one wins), and an interior peak that is refined. They should also cover a sample that beats the refined value. Group-delay results may move slightly where the sample and the refined value tie, so existing expectations there need a look.